Writing a file atomically into a shared sticky folder such as /tmp currently refuses another user's link or FIFO but not another user's regular file. When root writes there, it replaces that user's file with a new one in the mode they chose. Writing should be refused for such a file too, as the kernel's protected_regular rule does, leaving the file as it was.

Today `TAtomicFile::Open` stats an existing target and fails with EISDIR for a directory. It consults `MayUse(FolderOf(target_), st)` only inside the `!S_ISREG` branch, just before opening a FIFO or similar directly. A regular file skips that check and goes on to the normal replace path. That path probably keeps the old file's mode, so a file another user planted with mode 0666 gets replaced by root with a new 0666 file. `MayUse` already encodes the kernel's rule: allow the entry if it is owned by the effective user, or if it sits in a folder that is not sticky and world-writable, or if it belongs to the folder's owner. So rather than writing a separate check for regular files, I move the existing call ahead of the regular/non-regular split, keeping the EACCES error and its message. I also widen the comment above `MayUse` to mention protected_regular, and merge the two motivations in the comment at the call site.

A user's own files, files owned by the folder's owner, and files in ordinary folders still pass the check and behave as before. For the test, I extend the sticky-folder case with a file that is chowned to the other user and given mode 0666. Writing it must fail, and its contents must stay "theirs".